After a Rietveld refinement of a time-of-flight powder pattern, the stored per-phase peak widths come out wrong. They are copied from the constant-wavelength fields (GU…LYe) instead of the time-of-flight sigma/gamma terms. So the refined TOF widths are lost or mislabelled when saved. The saved widths should be the ones that were actually refined.

In StorePattern the refined profile pf is written back into the phase parameters pp by building fixed arrays {GU, GV, GW, GP} and {LX, LXe, LY, LYe} and copying them into Gauss and Lor. That only fits constant wavelength. For time of flight the refinement shifts Sig0, Sig1, Sig2, SigQ and Gam0, Gam1, Gam2 through the width reference, which has no eighth slot. The copy therefore stores stale or zero CW fields and drops the fitted values.

Rather than branching on Tof here, I'll call the shared PwdWidthsFromProfile. It walks the PwdNWidth indices through PwdWidthRef and skips the null slot. That keeps the index mapping in one place, the same one the shift and parameter setup use. StoreFit gets the same helper. A test should refine a TOF pattern and check that Gauss[0..2] and Lor[0..2] match the profile's Sig and Gam values. The unused eighth Lor entry should keep its prior value.